The level editor needs to know where the pointer sits over the 800×600 picture, which buttons are held, and how many wheel notches have turned. On the DirectInput backend the mouse is opened exclusively. That hides the system cursor and stops its messages, so today there is no pointer position there at all and the editor cannot be used. The editor should get a usable pointer on this backend too.

Today `mouse_read` only hands back the movement since the last read, the wheel's raw `lZ`, and four buttons from `DIMOUSESTATE`. Asking Windows where the cursor is does not help, because in exclusive mode the cursor is hidden and its messages stop. So I keep a file-local pointer, starting at 400, 300, and add each read's `lX`/`lY` to it. I clamp the result to 0..799 and 0..599 so it never wanders off the picture, and the editor draws its own marker there. Unlike the SDL backend, this one never reports points over the black border. For the wheel, I add `lZ` into a running remainder and report whole notches (divided by `WHEEL_DELTA`), keeping the rest for the next read. Integer division truncates toward zero, so partial turns carry over in either direction. Whether positive `lZ` really means "away from the player" still needs a check.

A failed `read` returns before anything is updated, so the pointer stays where it was. Since this reads the same device as `mouse_read`, it takes the same deltas, which is probably fine because the header says the game never reads the pointer. A test should cover adding up movement, holding at the edges, carrying part-notches, and a failed read leaving the position alone.